The keep-awake tests only check the awkward cases (the login manager refusing, no login manager on the bus, a grant that arrives too late) against the bare lock. The menu sees only a refusal, and only when it restores the saved preference. The fixture also keeps a private bus daemon in suite-level statics with a hand-written teardown. I want the menu itself pinned for every one of those cases: the setting ends up off, nothing stays locked, and no alert appears. I also want on/off/on checked, and that stopping keeps the preference. Test resources should simply live and die with the test.

Today KeepAwakeTest is a fixture. SetUpTestSuite starts a private dbus-daemon, points DBUS_SYSTEM_BUS_ADDRESS at it and starts the GUI application. It keeps the daemon in a raw static pointer, the directory in a static inline TempDir and the address in a static string, and TearDownTestSuite deletes the daemon. Each test gets a fresh FakeLoginManager, whose destructor unregisters the service and disconnects its named connection. Three tests share this. The first holds a lock directly. The second runs three rows (a grant after release, a refusal, no login manager) against a bare lock. The third drives the menu on, off and on, then builds a second menu that restores a refused preference.

The gap is that the three rows never go through the menu. The menu is what writes the KeepAwake setting and could raise an alert, so that is where a wrong answer would reach the user. No login manager and a grant arriving after stop are only proven for the lock, not for what the menu stores. The lifetime arrangement is also fragile. A static TempDir that outlives a deleted daemon, and a per-test connection torn down and rebuilt under one process-wide system bus address, are more machinery than the single bus needs.

I'll fold everything into one TEST that owns its TempDir, RunningApp daemon and FakeLoginManager on the stack. Declaration order then gives the right teardown: manager first, then daemon, then directory. The manager no longer needs a destructor that unregisters and disconnects. I considered keeping the fixture and only adding menu rows, but a fresh manager per test buys nothing when the environment and application are set up once per process anyway. The menu phase and the rows become scoped sections inside the test, each with a SCOPED_TRACE so a failure still names its case.

The menu section loops on/off/on. Each "on" waits until the setting reads true before it checks that one lock is held and the action is checked. After stop, no lock is held, and the setting is still true because stop keeps the preference. The row loop builds a fresh menu per row. For refusal and for no login manager, the setting is pre-set true so start restores it. I wait for it to flip to false, open the menu and check that the action is unchecked. For the late grant, the setting starts false. I trigger the action and stop at once, then wait until the manager has seen one more request and holds nothing, so the grant's last copy has closed. The setting must stay false. Every row expects no alerts and zero locks.

Edge cases: unregistering is permanent within the test, so "no login manager" has to be the last row. The grant-after-stop row compares against requests.size() plus one rather than an absolute count, because earlier phases have already made requests. Request counts accumulate across phases, so the menu phase's total becomes three: one from the direct hold plus two from the menu. The direct hold check can compare the whole requests vector at once, which covers both count and content.

Nothing outside this file should need to change for the test itself, since MenuUnderTest already accepts a KeepAwake. I'd still check that the shared harness behaves with a real keep-awake passed in. Its FakeKeepAwake loses onRequest, which probably nothing else uses. What the test must pin down is simple: a lock exists only while the menu says on, the stored preference is exactly what was granted, and a late or missing answer leaves nothing held and shows nothing.